The sound player creates its media backend, a media player and an audio output, as soon as it is constructed, which means the sound system is woken at every start. That happens even in sessions that never sound the alarm or play a lecture. On a machine without a sound server this can produce noise or warnings for nothing. Opening, rewinding, stopping and closing a sound should only record state. The sound system should be brought up by the first sound that actually plays, and the existing playback behaviour should not change.

Today MultimediaPlayer's constructor makes the QAudioOutput and QMediaPlayer immediately. Most members use m_player without checking that it exists: open sets the source, close stops and clears it, prev seeks to 0, stop stops, isPlaying reads the playback state, and the destructor stops it. So asking for a player is enough to wake GStreamer. Question windows open and rewind their sound at load, and side windows stop the lecture player when they close, so even a quiet session pays the cost.

My plan is to default the constructor and move backend creation into a private makeBackend, which play calls the first time it is needed. open remembers the file name and a QUrl and sets the source only if a backend already exists. close, prev and stop turn into no-ops on the backend when it is missing, and isPlaying reports false. prev with no backend is correct as it is, because nothing has played and the sound is already at its start. The destructor needs a null check. One could keep eager creation and just mute the output, but that still wakes the sound system, which is the thing to avoid. Callers can also wake it indirectly. closeSideWindows calls lecturePlayer().stop(), which probably builds the lecture player just to stop it, so I will add a lecturePlayerIfMade accessor and stop the player only if it exists.

The real-sound test needs two updates. Its playFor helper looks for the QMediaPlayer child before playing, and that child will not exist yet, so the lookup has to come after play. A new test should run the sequence open, prev, stop, close, open and check that isOpen, fileName and isPlaying behave and that neither a QMediaPlayer nor a QAudioOutput child exists. It should then check that prev followed by play creates one, and that close afterwards leaves the player closed and not playing.